The benchmark times a plain requery and the three-table count, but not a requery sorted by the attachments column. That sort reads the forms themselves rather than relying on kept counts, so a slowdown there would go unnoticed. I want its wall time, processor time and row count reported alongside the others.

In `main`, the grid block times `grid.Requery` and the index look-up count. It takes the best of several runs through `bench::BestSeconds` and keeps the smallest `ProcessCpuSeconds` difference as processor time. It then prints both in milliseconds with `grid.RowCount`. Nothing covers a sort that has to read the form rows. The attachments sort does read them, so it is probably the costliest path and the one most worth watching.

I'll add one more measurement in the same style. I set `grid.SortColumn = 8` and start the processor-time minimum at a large value such as 1e9. I time `grid.Requery('A')` inside the lambda and print milliseconds, processor milliseconds and the row count. It goes last in the block, just before `user.reset()`, so the changed sort column does not affect the earlier timings and needs no restoring. Whether column 8 is really the attachments column, and what the 'A' filter includes, still needs a look against the grid's column layout and filter handling. The benchmark asserts nothing, so the printed row count is the sanity check: it should be plausible against the earlier requery.